When the room window starts, its live model loads whichever quiz is newest in the store. That may be another station's quiz or an imported game rather than the room's own. The room should start empty and then resume its own quiz, chosen by room key, once the tournament load runs.

Right now TournamentModel's constructor calls CreateRuleModel(). The Nazarene and Wesleyan constructors then run LoadGames and LoadQuizEvents, so the live model begins on the newest stored quiz. A LiveModelConstruction guard is held around that call so that rows echo while theModel is still unset. The cause of the problem is that "newest" knows nothing about the room key. A room can therefore come up showing an imported quiz or another room's quiz.

I'll give CreateRuleModel a start choice that defaults to NewestQuiz, so replay models keep loading as they do now. The tournament model passes Nothing. I'm not filtering by key inside the constructor because the key isn't made yet at that point; the tournament load picks the quiz afterward. With no load during construction, the guard has no purpose, so LiveModelConstruction and its flag go away. Tests should pin down several things: the live model is empty before the load, a replay model still starts on the newest quiz, and the load resumes the newest game under the room's key. They should also check that the practice quiz is used when no game has the key or the key is empty.